A transmit channel that has no label cannot be given one today. Calling `dr_txchannel_set_label` with no existing name and a new name is always rejected as an invalid parameter, so a label can only be renamed or removed, never added.

Passing no old name together with a valid new name should add that name as the channel's label, and the rack should pick the label id. The local label list should show the new name at once and still agree after a refresh. Passing no old name and an empty new name adds nothing, so it should still be rejected.

The label-set path takes an old name and a new name for a channel. At present it rejects a null old name outright with `AUD_ERR_INVALIDPARAMETER`, even when the new name is perfectly valid. Removal already works through the same call: the round-trip test clears ch3, and byte offset 16 of the 0x2011 message reads 0. The gap is only the add case. There is no other way to give a bare channel its first label, so a null old name should mean "add" instead of being an error.

I want to keep this inside `dr_txchannel_set_label` rather than add a separate add call, because the old/new pair already covers rename and remove. For an add, the 0x2011 request should carry label id 0, which lets the rack choose the id, and the channel number at offset 14. On success the cached labels for the channel should gain the new name, so a later refresh that reads the rack's labels matches what we already show.

Some cases need care. A null old name with an empty new name adds nothing and should stay `AUD_ERR_INVALIDPARAMETER`; I'll turn the existing table entry into that case. The new name should probably still go through the same checks as a rename. That means "=" and "@" are refused, and I should look at whether the in-use and other-channel checks apply to adds too.

The test should add "Floor Tom" to ch3 after it has been cleared. It should check for success, then label id 0 at offset 12 and channel 3 at offset 14 in the last 0x2011 request. It should also check that `label_names` shows "Floor Tom" both straight away and after a `DR_DEVICE_COMPONENT_TX_LABELS` refresh.